Several dialog test files each carry their own small helper for reading the texts of a list's or combo box's entries. One reads only the selected rows, another walks a combo box by index. Tests should share one way of reading entries, with an optional "selected only" filter, so each test stops repeating this plumbing.

The shared test header already offers `control<T>` to find a named widget and `press` to click a button. Other test files still keep their own readers. The fields test has `comboItems`, which loops over `itemText` on `Combo1`. The contract test has `listed`, which walks a `QListWidget` and filters on `isSelected`. Both do the same job through widget-specific calls. I want one inline helper in the header that works on a `QAbstractItemModel`, since both combo boxes and list widgets expose one. An optional `QItemSelectionModel` covers the selected-only case through `isRowSelected`, and a null selection means all rows. Each row's text comes from column 0's display data.

Working at the model level rather than overloading for `QComboBox` and `QListWidget` keeps one code path and also fits views. The header now needs the `QAbstractItemModel` and `QItemSelectionModel` includes. Callers should switch to `entries(control<QComboBox>(...)->model())`, and the old helpers get dropped. A test should pin down that the combo box's entries come back in order, and the count when the list claims more fields than its positions hold.